zupget's exit status does not yet tell a script why a run failed. Bad input, such as a malformed option value, an unknown progress mode, a missing or broken .torrent file or an unusable magnet link, should end the program at once with exit code 1 and a single line on the output, starting with "zupget: ", that states the reason. A data folder that cannot be created should stop the transfer with exit code 3 and say "disk error". Wrappers and CI jobs need a fixed, documented contract they can rely on, and tests that hold it in place.

The transfer tests so far only check successful runs: files arrive, skipped files stay absent, a streamed range comes first, and two zupgets exchange rated comments. Nothing checks how zupget fails. I need to look at the entry point and the session loop to see what exit status and output each failure gives today. Probably an option parse error, a torrent load error and a disk error either share one generic code or surface as uncaught exceptions with several lines of output, which a script cannot tell apart.

The contract I want is simple. Input rejected before any networking starts ends with code 1 and exactly one line that begins with "zupget: ". A storage failure during the transfer ends with code 3 and "disk error" in the log. The sensible place for this is a small set of error types, or one type carrying a code, caught at the top of main. Formatting the line there means every rejection path yields the same single line, instead of each parser doing its own printing and exiting. I also need to confirm that nothing prints usage text or a stack trace first, because that would break the one-line rule.

The bad-input cases each need a look. No arguments at all should be an error, not a help screen with code 0. Port 70000 is out of range. A priority of 9 is probably beyond the allowed levels. A comment of "7:too many stars" has too many stars. A stream range "0:10" lacks a file part. "nohost" as a peer has no port. "loud" is not a progress mode. A missing file, a bencoded dict whose info is an integer, and a magnet link with a short hash all fail at load. Some of these may be reported by libtorrent itself, so I have to wrap those errors rather than let them escape.

For the disk error I put a plain file named "multi" where the torrent's folder belongs. zupget has to notice the storage failure, probably from a file error alert, and stop instead of retrying until the timeout. That timeout is 60 seconds, and the test waits 90, so a run that only gives up on timeout would still have to return 3 to pass. The code that maps the alert to exit code 3 needs checking, and so does the spot that writes "disk error" to the log.

The tests should pin down the exact codes and output. The bad-input test runs every case as a child process and checks three things: the exit code is 1, there is exactly one newline in the output, and the output starts with "zupget: ". It skips when zupget is not built. The disk test requires python3-libtorrent for the seeder, expects exit code 3, and checks that "disk error" is in the log.